The game can only be driven by keyboard and mouse. Players with a game controller cannot use it, and a held direction on a pad should repeat the way a held arrow key does. Separately, the window's display mode always comes from the saved options. There is no way to start once in fullscreen or windowed mode, or at a given size, without overwriting what the player saved. The game should accept controllers, and it should accept display choices from the command line that apply to that run only and are never saved.

Today Run opens the window with options.fullscreen, options.width and options.height. If that fails, it resets the saved options and tries again. On exit it always writes IsFullscreen() back into the options. The list of offered sizes is a constexpr array private to the source file, so a command-line parser elsewhere cannot check a requested size against it.

I'll move that list behind a static OfferedSizes() accessor returning a vector. The overrides become two optionals on Application, set by SetDisplayOverride and read with value_or in Run. The fallback is the subtle part. If the player's saved choice fails, it is right to reset it. If a command-line choice fails, the saved options were never tried and must stay as they are. So I open from a fresh, reset GameOptions and only reset the real options when no override was given. The same applies on exit. A fullscreen override must not be written back, but an Alt+Enter toggle made during play should still be kept. I record the mode actually opened and save IsFullscreen() only when there was no override or the mode differs from that. A size override never reaches the saved width and height through the code I can see, though that still needs a check.

For controllers, Application gains a Gamepads member, OnPadEvent, and RepeatPadDirections, which is called every frame. WaitForWork has to wake for Pads().NextRepeat() as well, or a held direction would stall while the loop waits. Tests through HeadlessPlatform::PushPad should pin down that a held direction repeats with no new messages arriving, and that a failed override leaves the saved options untouched.